The easy-setup view for the TY Plus FBL v50 has a vibration analysis area in its form: a start button, a button group and an FFT widget. None of it works. Pressing the start button does nothing, no spectrum is ever drawn, and the button's "Activate"/"Stop" labels are not handled. Users setting up the unit through this view should be able to start and stop a vibration analysis and watch the live spectrum, the same as in the device's other views. The labels must follow a language change at runtime.

Right now the view wires up only the system status: it connects the device's systemStatusUpdated signal to updateStatus, and that slot does nothing with the data. The form already has pb_startFft, btnGrpFft and FFTWidget, but nothing in the view drives them. The device can emit fftUpdated with spectrum packets, and nobody listens to it. changeEvent only calls retranslateUi, so anything the view sets on these widgets at runtime would stay in the old language.

I don't want to write start/stop state, packet parsing and widget drawing by hand in this class. I'll hand the three widgets to the shared VibrationAnalysis helper, along with a Texts record. The record holds the translation context "TYPlusFBLv50EasySetupView" and the strings "Activate" and "Stop", marked with QT_TRANSLATE_NOOP so lupdate picks them up under this view's context. The record lives in an anonymous namespace because nothing outside this file needs it. The helper emits startRequested and stopRequested. I connect those to the view's existing startFft and stopFft, whose signatures I still need to check are compatible, so the device-side polling switch stays with the view. A new private slot, updateFftWidget, takes fftUpdated and passes each packet to takePacket. Going by the header comment, the device polls spectrum packets in place of status while the analysis runs, so the updateStatus path can stay as it is. The button uses the name-based slot on_pb_startFft_clicked, which calls toggle(). I'm not using a second explicit connect for it, because that would fire twice.

The private class needs the vibrationanalysis.h include and a VibrationAnalysis pointer that starts as nullptr. The helper is parented to the view, so Qt deletes it and the private class does not own it. One edge case: changeEvent now calls retranslate() through that pointer. A LanguageChange arriving before the constructor has assigned it would dereference null. So I create the helper right after setup, and I need to confirm that the ui is already set up by then. The braces around the LanguageChange branch matter now that it holds two statements.

A test should check three things. A click starts the analysis and a second click stops it, each through startFft and stopFft. The button label switches between Activate and Stop and is retranslated after a LanguageChange. A packet from fftUpdated reaches the FFT widget.